When saving a picture fails because the file cannot be written, the user only sees a generic failure and learns nothing about why it happened or what state the file is in. The failure notice should name the cause, for example a full disk or a denied permission, and say that the picture file was left untouched.

Today savePicAsImage hands back -5 when the temporary file could not be created and -6 when the write or rename failed. That number is all the class keeps, so the caller cannot explain a full disk or a permission problem. AtomicFileWriter::replace can probably report the errno of the call that failed through an out pointer. I'll keep that value in a member, saveError_, reset it to 0 at the start of every savePicAsImage, and expose it read-only as lastSaveError(). Adding a third outcome to the return code would break every caller that compares against the existing codes.

The dialog code can then pass lastSaveError() to WriteFailure::cause for -5 and -6. It also gets a separate message for -1 and -2, where the file can no longer be read. The reset matters for early returns such as -1 or -4, and for hook aborts, so that a stale errno never leaks into the next notice. A test should make the write fail and check that lastSaveError() is nonzero. It should also check that after a successful save, or a failure that occurs before the write, the value is back to 0.